Loading the saved copy of the cargo feed can throw instead of falling back to "no copy". This happens when the cache file is too large to fit in the memory that is left. The load path is meant never to fail, so an oversized or damaged copy should simply count as absent.

Today `_loadCache` opens `cacheFile_` outside any try block, reserves the file size plus `simdjson::SIMDJSON_PADDING`, resizes the buffer, reads it and checks it with `isValidUtf8`. Only the `decoder_.decode` call sits inside the try/catch of `std::exception`. So if `reserve` or `resize` throws, for instance `std::bad_alloc` or a length error on a huge file, the exception escapes the function. That breaks the promise that `load()` never fails just because of a bad copy.

My fix is to move the whole read, from opening the `QFile` through the UTF-8 check, inside the existing try. Any standard exception then yields an empty `Decoded`, the same as a damaged copy. I could instead compare the file size against some limit before reserving. But there is no obvious cap, and catching what actually happens covers every allocation failure. Nothing is caught that was not meant to be, because the handler still catches only `std::exception`. I also move the explanatory comment above the try, so it covers both the too-large case and the damaged case. A test would be hard to force: it would need a file whose size makes allocation fail. So probably the existing damaged-copy test is what pins the behaviour down.